A photo show can only be handed to the player once its first photo is already fitted, so starting it means waiting while photos load. The player should accept a show that is still fitting its first photo and keep the main picture until one arrives. If no photo can be shown, the main picture should stay for good. Handing over no show should bring the main picture back.

Today play_photos is an inline setter that stores the show, and the rest of Player treats photos_ != nullptr as meaning a current photo exists. For example, show_picture copies photos_->current() into the source image. With a show that has not fitted anything yet, that would copy an empty buffer, and switch_picture would forward to want_next even though there is nothing to step from. I am adding a private showing_photos() that requires both a non-null show and has_current(). I am using it in place of the null checks in show_picture, switch_picture, previous_picture and render_frame's scene switch rather than guarding each call separately.

play_photos moves out of line so it can redraw right away. It does that when the new show already has its photo, or when the show is null, which restores the main picture. It does nothing before the display device exists or while the info picture is up. render_frame should drop a show once it reports exhausted(). A test should cover a show that has no photo yet, one that ends up exhausted, and passing null.